The Slovak date formatting currently sits in the same header as the time-of-day formatting, but the date now belongs in lib/dates.h. This header should cover only the long time of day, so that each format has one clear home and callers are not left with two competing date helpers.

Right now this header declares two functions. short_date writes a date as d.M.yyyy and long_time writes a time as H:mm:ss. Both rely on a shared anonymous-namespace helper, local, which calls localtime_r. The date is moving to lib/dates.h, so I am dropping the short_date declaration and rewording the top comment to say this file is only about the time of day and to point readers at lib/dates.h for the date. I am also making the long_time comment state its format, "H:mm:ss", explicitly.

With short_date gone, long_time is the only user of local. Rather than keep a one-caller helper, I am inlining the localtime_r call into long_time. two_digits stays because it pads minutes and seconds. The hour stays unpadded, so 9:05:07 is still correct output. Anything that still includes this header for short_date needs checking and moving to lib/dates.h. A test should pin long_time at a known local time with a single-digit hour and single-digit minutes and seconds.